Medication tests still set up the current patient by writing straight into loose globals in merkunit: the patient's id, name, birth date, TAJ number and address. Each fixture fills them in by hand, and the values can drift from the beteg row it has just inserted. The current patient is now meant to come from a single source. The drug-choosing tests, and their sibling medication and form tests, should make a patient current and read the current patient id through that source. Without this, the tests exercise a path the application no longer uses.

Today the DrugChoosing fixture inserts a beteg row with a name, birth date and allergy text. It then assigns merkunit::CurrentPatientId from the insert result and hand-writes CurrentPatientName and CurrentPatientBirthDate as separate string literals. Later, the tests read merkunit::CurrentPatientId in two places. One checks that the newest allgyogy row belongs to the patient. The other binds betegID when it seeds a permanent drug for the formula-tab test. The project is moving the current patient into a currentpatient module read through currentpatient::Get(). So any production code that now reads from there would not see these hand-set globals. Even where the globals are still read, the name and birth date are duplicates that can disagree with the database row.

I'll stop setting the fields one by one. The fixture will hand the inserted id to testsupport::MakePatientCurrent together with the Adat() connection. I assume that helper loads the patient from the database, so name and birth date come from the row the fixture wrote. That way they cannot drift. This is better than setting each field on the new struct by hand, which would just move the duplication somewhere else. It is also why the sibling fixtures now put Irszam, CIM and TAJ on the beteg row instead of setting the address and TAJ globals directly. In this file the row already carries NEV and SZULDATUM, so I probably don't need new columns here. Still, I should check that MakePatientCurrent formats the birth date the way the old literal "1980.01.15" did, in case a test compares against that string.

Both reads become currentpatient::Get().CurrentPatientId, and the file needs the core/currentpatient.h include. The long INSERT call gets rewrapped only for line length. The same rework runs across the other medication fixtures and the form-rendering cases. Those include switching the current patient mid-test with MakePatientCurrent in the Kgy dialog test, and refreshing after a birth-date UPDATE in the anamnesis case. These have to land together so nothing still writes the old globals.

For tests, the existing assertion is the key check: the betegID stored with the saved prescription must equal currentpatient::Get().CurrentPatientId. That pins down that the dialog and the fixture agree on who is current. The permanent-drug seeding must still leave the permanent tab with a row to print. A quick run of the allergy-warning tests would confirm that ALLERGIA is still picked up after the patient is loaded from the database.